When DISPLAY or WAYLAND_DISPLAY is still set but names a server that no longer exists, varnook aborts with a Qt fatal error instead of doing its work. This happens with a leftover variable from an ssh login or a cron job. In batch mode the file should then simply be processed on the console. In window mode the program should say that the display could not be opened and exit with its usual "unavailable" status. Separately, closing the progress window should stop a run at once rather than waiting for the current file to finish.

Right now RunWindowMode and RunWithProgressWindow each build a QApplication directly. HasDisplay only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. When the named server is gone, Qt tries its platform plugins, none of them opens, and it calls qFatal, which ends in SIGABRT. The caller never gets the chance to fall back, so the abort comes from inside the QApplication constructor. Qt offers no way to ask "can this display open?" beforehand, so checking earlier is not an option.

Qt does accept QT_QPA_PLATFORM as a semicolon-separated list and uses the first platform that opens. My plan is to set that variable, for the duration of construction only, to the user's own choice plus ";offscreen" at the end. If the user made no choice, I use the order Qt would try on Linux: "wayland;xcb" when WAYLAND_DISPLAY is set, otherwise "xcb". Offscreen always opens, so construction cannot fail. Afterwards I check QGuiApplication::platformName(). If it is "offscreen" and the user did not ask for offscreen, I destroy the application before any window exists and report "not opened".

I'll hold the QApplication in a std::optional inside a small wrapper class, so it can be torn down right away. I restore the environment variable afterwards: I put back the user's value if there was one, or unset it otherwise. That way nothing later, such as the lame child process, inherits the altered value. One edge case is a user who sets QT_QPA_PLATFORM=offscreen on purpose, for example for tests. I treat any mention of offscreen in their value as intended. I use a substring check rather than equality, since they may have written a list that includes it.

Both entry points change their return type to std::optional<int>, with nullopt meaning no display. The header comments need the same update. In main, batch mode falls through to the console RunBatch when the result is empty, which also keeps the batch callback uncalled. Window mode prints a refusal naming the unopenable display and returns kExitUnavailable. I'll pull that message into a helper shared with the existing "neither variable is set" case. Exec becomes the static QApplication::exec(), since the application now lives inside the wrapper.

For stopping on close, I connect frmProgress::closing to ctx.stop->Request() in both the window-mode path (OpenWindows) and the batch-with-window path. A lame process that hangs would otherwise keep a windowless program alive until the next file boundary, which may never come. The comment in OpenWindows about the "Interrupted flag at the next file boundary" needs rewording to say the run stops in the step in hand. The lambda captures ctx.stop by value, so it does not hold a reference to ctx itself. Whether Request actually interrupts the running encoder still needs a look in the stop implementation.

Tests should cover four cases:
- With DISPLAY pointing at a nonexistent server, batch mode processes the file on the console and exits normally.
- In the same setup, window mode prints the refusal and returns the unavailable status without aborting.
- An explicit QT_QPA_PLATFORM=offscreen still runs the windows.
- QT_QPA_PLATFORM is unchanged after construction, whether it was set or unset before.

Closing the progress window during a long encode should end the program promptly.